Two spots in this file work out a path's containing folder on their own: resolving relative symlink targets and picking the folder for a sibling temp file. Each repeats the same rfind-and-slice trick. They should share one well-defined notion of "folder part of a path", so the rule stays consistent and is easy to maintain.

FollowLinks, given a relative link target, truncates path to rfind('/') + 1 and appends the target. That relies on npos + 1 wrapping to zero when there is no slash, which the comment itself has to explain. CreateBeside does the same arithmetic through substr to get the folder for its temp name. The duplication plus the unsigned-wraparound trick is fragile. I'd rather have a named helper, FolderPrefixOf, that I'm adding to core/paths.h, which I now include here. It returns the folder portion including the trailing slash, or empty when there is none.

Both call sites then use its result: FollowLinks resizes to its size, and CreateBeside builds the string from it. I'm assuming it returns something string-like, probably a string_view. Behaviour must stay identical. A test should pin down that a bare name gives an empty prefix, "a/b" gives "a/", "/x" gives "/", and a trailing-slash path keeps the whole string.